A printed or PDF-exported report today holds only the text. The charts the program builds for a calculation appear in the charts tab, and nothing of them reaches the paper. Users who print a report or hand a PDF to a reviewer expect the pressure and flow charts to come with it. The charts should follow the text on pages of their own, two to a page on A4, under a "Графики" heading that matches the report's own headings. A report without charts should print exactly as it does now.

Right now `PaintReport` lays out the RTF text, counts `doc.pageCount()` (never less than one), and draws each page by translating and clipping into the document layout. `PrintableReport` carries only the RTF, the footer lead and the title, so the charts never reach the printer or the PDF writer. The fix needs three things. `Printable` has to pass `report.Charts` along. A chart painter is needed that can draw into any rectangle on a paint device, which is the reason the axis-building code leaves the charts tab for a shared chart-figure unit. And the page loop has to know that pages past the text's last page belong to the charts.

I keep the text pages exactly as they are and append chart pages after them. I do not embed the charts as images inside the QTextDocument. Embedding would put the charts at the mercy of the text's page breaks, and the charts would be rasterised. Painting them with the painter already scaled to layout units keeps them vector in the PDF. A small `ChartPageCount(n)` that rounds up n over two gives the page count, and both the total-page count and the tests can use it. The heading goes only on the first chart page. The two slots split what is left of the body height, with a gap between them, so an odd count leaves the lower half of the last page empty.

On the test side, `ReadPdfPages` counts "/Type /Page" variants inline. Vector chart content may change what the writer emits, and the charts test file now needs a page count as well. So I move the counting into a shared `test::PdfPageCount` helper and treat zero pages as "not a PDF".

The test should run chart counts 0 through 4. It should check that `ChartPageCount` gives 0, 1, 1, 2, 2, that the painted count equals the text-only count plus that number, that the PDF really holds that many pages, and that every page is A4. A NaN point in the series checks that gaps do not break painting.